The update-check test harness always runs on the manual task runtime, so tests cannot exercise update checks on real threads. Tests need a way to hand the harness a real runtime, while existing tests keep the manual runtime unchanged by default.

Right now UpdateCheckHarness builds its application with `tasks` as the runtime, and nothing in its constructor lets a caller choose that runtime. It is probably always the manual one. That suits deterministic virtual-clock tests. It cannot show what happens when checks run on worker threads and blocking work goes through the new blocking pool, whose shutdown now leaves running work behind and never starts queued work.

I'll add a trailing `runtime` parameter that defaults to TaskRuntime::create_manual() and initialise `tasks` from it in the member-init list, moving the pointer. The declaration of `tasks` still needs a look, so I don't also build a runtime in a default member initializer. A default argument keeps every existing call site compiling. The parameter goes last, after `version`, so callers that want a real runtime also pass the earlier arguments. The header comment should say the test thread stays the loop when a real runtime is used. A test should pin down that checks still complete and get recorded with a real runtime.